After a fork, the child sets up its own process state inside the fork handler. If that allocation fails, the child dereferences a null pointer on its next use. The calling thread also keeps the parent's record of what it was waiting on. The child should get a fresh, usable process state the first time it needs one, with no leftover per-thread wait state.

Right now resetAfterFork builds a new Process(currentEpoch()) with nothrow new from inside the fork-child handler. It clears state.calls and poolThread but not state.waitingOn. Process::get only creates the object under a std::call_once. In the child that once flag has already fired, so if the nothrow allocation returned null, get returns *nullptr. Building a whole Process inside the fork handler is also more work than that context should do. I'll have the handler only store nullptr and clear waitingOn along with calls. get will then build the Process lazily whenever the pointer is null. Registering onForkChild stays one-time through a function-local static initializer.

Since get can now run in several threads at once, I'll install the new object with compare_exchange_strong. A thread that loses deletes its own Process and returns the winner's. That only works if constructing and destroying a Process has no side effects, so I still need to check the constructor. The parent's object stays leaked on purpose. Tests should cover three things: in a forked child, get returns a new object different from the parent's; the forking thread's waitingOn and calls are empty; and concurrent first calls all get the same instance.